Tables named by a wildcard pattern, such as *.log, should read every matching log file as one table, with LogFile conditions in WHERE limiting rows to chosen files. Today the query accepts LogFile for such tables, but the rows cannot be filtered by it.

Today the header declares IsPatternTableName next to the query, and the rowset data opens the table name as a single path. The query side already knows pattern tables: ReadCondition accepts a LogFile condition only for them, and FillAllColumns lists LogFile only for them. The row filter, however, stores text conditions only for senders_ and addresses_, kept in the log's code page. TZelLogRowFilter::Passes sees only the TLogRecord, and the record does not carry which file it came from, so a LogFile condition cannot be checked. I move the pattern test into the table-name module as IsTablePattern, next to MatchesPattern and FolderPart, because the rowset's Open and the new file sequence need it as well as the query.

Passes takes a pointer to the current file's name, which is null for a one-file table. The sequence owns the name and the record is reused, so passing a pointer avoids copying a string for every row. File names are wide text and are not in the log's code page, so logFiles_ holds std::wstring values rather than joining the code-page vectors. I still need to decide whether the comparison ignores letter case, as Windows file names do. A test should filter a pattern table with LogFile and get only that file's rows. A one-file table should keep filtering exactly as before.